The analysis figures keep being worked out after they stop mattering. When a breeder types during a long analysis (deep figures over the library, library checks), today's code lets the run finish on the old text before it starts on the new. Closing the analysis window does not stop the work either. The window also gives no sign that figures are out of date while a run is going. The wanted behaviour: work on stale text or at an old depth is dropped at once, the window says the figures are being worked out, and a closed window stops the work.

Today `follow()` runs the analysis through `QtConcurrent::run` behind a `QFutureWatcher<Figures>` held in `m_run`. If a run is still going when the pedigree changes, `follow()` only sets `m_stale` and returns. When the run finishes, `computed()` notices the flag and calls `follow()` again. So the whole old run, deep figures and library checks included, runs to completion, and its result is thrown away. Only after that does the newest text get its turn. QtConcurrent gives the lambda no way to notice it is no longer wanted. The lambdas connected to the timer and preferences signals also have no context object, so they outlive nothing in particular.

I want to move this to the project's `Background` helper, which the name completion and mating planner runs also use now. It returns a `Background::Run` handle, passes a `StopCheck` into the work, and delivers the result through a callback bound to a context object. The alternative the code suggests is to keep the watcher and add a `std::atomic<bool>` of my own. That would keep duplicating the stale bookkeeping, and the work would still not stop. With the handle, `follow()` just calls `m_run.cancel()` up front. Then, if anything is to be worked out, it assigns a fresh run. The old run's result never arrives, so `computed()` and `m_stale` go away.

The context object is `m_followTimer`, a member. Results and signal lambdas then come back only while the commands object lives. I give the same context to the existing connects for the timeout, `highlightRepeatedChanged` and `breedingRulesChanged`. Inside the work, I check `stop()` before the deep figures, before `libraryChecks` and before the repeated highlights, because those are the long parts. A stopped run returns partial figures. That is fine only because the handle is supposed not to deliver a cancelled result. I should confirm `Background` guarantees that.

For feedback, I call `m_window->showWorking()` before starting the run when analysing, which shows "Working out…" in the COI and completeness labels. That breaks the screen-reader logic in `AnalysisWindow::showResult`. It compared the new COI against the label text, and the label now reads "Working out…", so the same figure would be announced again after every keystroke. So the comparison has to be against the previously shown page's COI, saved before `m_page` is replaced. `showWorking` should probably only be reached when `m_window` exists. I believe `analysing` implies a visible window, but I need to check that where `analysing` is computed.

To stop work for a closed window, `AnalysisWindow` emits a new `hidden` signal at the end of `hideEvent`, and I connect it to restart the follow timer. `follow()` then finds nothing to analyse. It cancels the run, and if highlighting is off it stops there. When the program exits, `Program::~Program` calls `Background::stopAll(200)`, so runs in flight get a short moment to notice the stop.

A test should pin down several things. Edit the pedigree rapidly while deep figures are running; only figures for the final text should be shown, and the earlier run should stop rather than finish. Changing depth mid-run should cancel the run and show the new depth's figures. Closing the window mid-run should end the run without a late `showFigures`. A repeat of the same COI after "Working out…" should not be announced, while a changed COI should be. Destroying the commands object with a run in flight must not call back into it.